The schema-loading test for subclass inheritance checks related facts one assertion at a time. Each property's propagated flag and origin class are separate checks, and so are the two directions of derivesFrom. The test is long, and a failure reports only one piece of the picture. I want each related group checked together, so a failure shows the whole expected state at once and the test reads more compactly.

The test loads a schema, finds DERIVED and asserts it has three properties. It then checks separately that property 0 is propagated from Base and that property 1 is not propagated and has origin Derived, since it is overridden there. Two more assertions check that derivesFrom holds from Derived to Base and fails from Base to Derived. Other tests are being tightened the same way, with grouped comparisons in place of strings of single checks. For example, one of them drops the hasProp helper and compares findProperty directly against PEG_NOT_FOUND.

I will bind a short alias to d->properties. The four flag and origin facts go into one comparison of a std::make_tuple against the expected tuple (true, "Base", false, "Derived"). The two derivesFrom directions become one std::make_pair compared with (true, false). One thing needs a look: the expected tuple holds const char* literals, while originClass is probably a std::string. Tuple equality compares element by element, so string-to-literal equality should work, and the file may need <tuple>. The size assertion stays ahead of the indexing, so p[0] and p[1] are only read when three properties exist. The keys, findMethod, superclass name and property count checks remain as they are.